Restoring a saved plugin state from a damaged block can go badly. Some blocks have hung the restore, some have crashed it, and some have left a parameter holding NaN, infinity or a word where a number belongs. A damaged block should be refused quickly and change nothing: no parameter values, no saved text, no preset-change notification. Separately, when a restored value is out of range and gets clamped, the next save should record the value the parameter actually took, not the raw text that came in. Hosts keep these blocks in projects, so both problems reach users.

The saved-state tests build their input with blockWithText. It writes the magic, then a length from getNumBytesAsUTF8, then the text through a juce::String, then a trailing zero. That covers well-formed XML. It cannot express every damage I need, though. A cut-off UTF-8 sequence such as "x\xF1" cannot be carried byte-exact through a juce::String. So the framing has to take raw bytes from a std::string and write them with the byte count as the length. blockWithText then becomes a thin wrapper, and the existing tests keep working unchanged.

The damaged inputs I want to pin down are these: a document type whose entity expands without end, a processing instruction followed by text, 30 000 nested elements (probably deep enough to exhaust recursion in a parser), a truncated UTF-8 tail, "nan" for sing and robot, "nan" inside a VALUE child even after a good PARAM, "-inf" for shine, the word "high" for pitch, and an undeclared entity in cvPresetFile next to a perfectly valid shine value. That last case matters. The block is refused as a whole, not applied in part, so shine must not move either. The preset reader is moving away from scanning for "<!DOCTYPE" text markers toward a shared reader for untrusted XML. The restore path should probably go through the same reader rather than grow its own marker checks, but that code still needs a look.

For each case I take a fresh processor and set echo to 66 so it is not at defaults. I record a Snapshot of the parameters and the saved text, and count onPresetChanged calls. After the restore, all three must be unchanged and the count must be zero. The saved text comparison is what catches a partially applied non-parameter attribute such as cvPresetFile, which the Snapshot of parameter values would miss. I read that text with a small savedText helper that skips the 8-byte header.

A hang must fail the test with a message rather than freeze the run. I wrap each restore in a watchdog armed with the case's description and bound it at 10 seconds per restore. That is generous enough not to flake, and far below what an unbounded expansion would take. The VST3 host test gets the same bound when it mutates the component's block.

Clamping needs its own test. I set shine to 0 and sing to 1, then restore shine "-5", sing "7" and key "1e30". The values must read 0, 1 and 12. The saved text must then show those same values, with no "-5", no value="7" and no "e30" surviving. My guess is that the restore currently keeps the incoming tree as the state, so the raw text can outlive the clamp. The test states the intended result without depending on that guess.

Finally, the existing tolerance test already checks that echo, unknown ids and extra attributes survive a round trip. I want it also to assert that shine and space appear in the saved text as 100 and 30. Those are presumably the values they settle on from that test's input. This guards against a fix that starts dropping or rewriting legitimate parameters while it cleans up damaged ones.